When libtidy cannot be loaded, choosing Tidy on a document or opening the batch Tidy dialog still goes ahead. The user gets no clear explanation. Both entry points should stop at once and show an error saying why libtidy is unavailable. This saves the user from working through a run that cannot succeed.

Today tidyDocumentWindow goes straight into clearing the results filler and setting up a run against the editor. runBatchTidyDialog opens BatchTidyDialog and waits for the user to accept it. Neither asks first whether libtidy can actually be used. The runner loads the library on first use, so a missing or broken library only shows up deep inside a run, after the user has already committed to it. In the batch case that means after filling in the dialog. I am giving TidyRunner a static unavailable() that returns the reason as a string, empty when libtidy is usable. Each entry point checks it up front and calls prompter().messageDlg with MsgType::Error and MsgButtons::Ok, then returns.

Relying only on the runner's own fallback is not enough. Its planned failedToLoad path reports a fatal message and changes nothing. That still suits callers that bypass these two entry points, but here it would be late and easy to miss among results. The early check also means the results window is left untouched and the batch dialog never opens. A test should stub a failed load, confirm that both entry points raise the error and return, and confirm a normal load proceeds as before.